When the opponent's club name and ours are both long (around 100 characters, which the app now permits), the "Scout em andamento" dialog on the home screen can come out wider than its usual width. The two option cards, continue and start a new scout, then stop lining up with the dialog's insets. This should not happen. The summary line with both club names, period and score should wrap inside the dialog's normal width. Nothing should be cut off without an ellipsis or tooltip. The cards should run edge to edge within the insets, both at 800 px and at 1280 px window widths.

The scout entry dialog ("scoutEntryDialog") shows a summary text. It is our team name in upper case, " × ", the opponent's name in upper case, then either " · quarto 1 · 0 × 0" or just " · 0 × 0". Below that come two cards, "continueScout" and "newScout". Club names used to be capped much shorter, so a single-line summary always fit. Now a pasted opponent name is held only at a much higher field limit, so the summary's preferred width grows. The modal probably takes its width from the widest child, which pushes the dialog past the intended 430 px. The cards then follow the widened body instead of the inset.

I want to fix this generally in the modal kit rather than only in this dialog. Titles and texts in a modal should wrap within the body width, meaning either the width the dialog chose or the usual 440 minus insets. Actions that do not fit side by side should stack. A local fix such as eliding the summary would hide the opponent's distinguishing ending. Two clubs in one league may differ only in their last characters, so wrapping is better here. On the scoreboard, where space is much tighter, a middle cut keeps both ends instead.

The home-screen test should build the worst case. It creates a team of exactly 100 characters, through notifier().createTeam, and a game against an opponent of exactly 100 characters. It then opens the scout entry at 800×700 and at 1280×800. Each time it checks that the dialog is at most 440 wide and that textsCutWithoutTrace reports nothing. It also checks that some AppText holds the full upper-cased summary. The period part may vary, so either form is accepted. Each card must map to 22 px from the left edge and sit 22 px from the right edge of the dialog. That second check is computed as width − 1 − right, because QRect::right is inclusive. After each size the test dismisses the top modal and confirms no dialog remains, so that the second iteration starts clean.

The same concerns show up elsewhere too. These include the modal kit's wrapping and stacking cases, the game summary keeping 440 with long names, and the new-game form's higher opponent limit and limit note. I need to keep those consistent with the dialog behaviour tested here.